The source tree's formatting has drifted. Some long calls are wrapped by hand in a style the project's formatter would not produce. Some short functions and loop bodies are squeezed onto one line, and stray blank lines have crept in. Running the formatter over the code today rewrites these spots, which adds noise to every review. The code should be brought into line with the formatter's current output so that future changes show only real edits. Behaviour must stay the same.

In the registry helpers, createKeyForWriting, holdsValue and writeAt wrap their Win32 calls by hand, aligning continuation lines under the opening parenthesis, or in holdsValue under the start of the call. The formatter now prefers something different. Where the whole call fits on one continuation line after the assignment, it breaks after the '=' and indents. Where it doesn't fit, it packs as many arguments as possible onto the first line before wrapping. So the RegCreateKeyExA call keeps its arguments but regroups them, with nullptr moving up. The RegQueryValueExA comparison and the RegSetValueExA call both move to a new line after the '=', and RegSetValueExA still spills its final size argument onto the line after.

I could hand-tune these to look nicer. But the point is that the formatter's output is the single source of truth, so I apply its output exactly rather than choosing layouts myself. The same pass reaches the other files too. The test helper's ASSERT_EQ gets rewrapped, and the recvfrom calls are broken after the '='. One-line function bodies and single-statement loops or if/else branches go onto their own lines, and a doubled blank line in a test file is removed. None of this touches tokens, only whitespace and line breaks.

There is no logic to test. The existing suites should build and pass unchanged as proof that nothing moved. The real check is that running the formatter again over the tree produces no further changes, and CI could probably enforce that going forward.